The code that works out an order's amounts is copied in two places: the purchase book's figures, which count only the order window's rows, and the order CSV export, which counts every line. The copies can drift apart, and the two results must match. Wanted is one shared way for an order to give its amounts for its first N lines.

Today PurchaseBook::figuresOf and writeOrder each call OrderCalc::amounts themselves. Each passes a lambda that fills an outer cells array from order.cells(i) and picks out the quantity, unit price, discount and VAT cells, plus record.includesVat and the settings. The only real difference is the row count: figuresOf uses qMin(lineCount, BookView::ShownRows), and the export uses lineCount. I am putting this on BookView::Order as amounts(rows, settings). It clamps rows to lineCount() and reads the cells into a local array inside the lambda, so it no longer writes to the callers' variable. The Order's own record gives includesVat.

In writeOrder the cells array is still needed for the per-line loop, so it stays there. figuresOf no longer needs its copy. The header comment says settings means the ones from settingsFor. A test should check that the amounts for ShownRows and for lineCount() match the old results, including when rows is larger than lineCount().